The three renderScene benchmark registrations in the benchmark source are each written as one very long line that chains the capture, manual timing and millisecond unit. This is hard to read and likely goes past the project's line-length style. The goal is to reformat them for readability and style compliance without changing what gets measured.

Right now each BENCHMARK_CAPTURE for renderScene (voices12_48k, voices12_96k, fullLoad_48k) sits on a single line. That line holds the config struct literal with sample rate, voice count, a flag and block size 512, followed by the chained UseManualTime() and Unit(benchmark::kMillisecond). These are the longest lines in the registration block. They probably overflow the column limit the formatter enforces, and they make it hard to compare the three configs. My plan is to keep the capture and its argument struct on the first line and put each chained builder call on its own indented continuation line, which is the usual clang-format wrapping for member-call chains.

This is purely cosmetic. The arguments, names and builder calls stay identical. I leave the voiceCurve and worstBlocks registrations on one line because they are short enough. No test change is needed. The only check is that the benchmark still builds and still registers the same names with manual time in milliseconds.